On the login screen, a screen reader does not reliably announce the user name and password fields by their visible labels, "Username" and "Password". It may read the placeholder hint instead, and that hint disappears once typing starts. Each field should be announced by its label and should be linked to that label as "labelled by", so assistive technology can name the field consistently whether or not it holds text.

The login screen has two line edits, named usernameField and passwordField, each with a label beside it. How their accessible names come out today still needs a look. Probably the label isn't set as the buddy and no accessible name is given, so the screen reader falls back on the placeholder. A placeholder is the wrong source for a name because it vanishes once the user types. I want the accessible Name to equal the label text exactly. I also want the relations under QAccessible::Label to resolve to exactly that one label, because some readers find the name through the relation rather than the Name property. Setting only accessibleName would satisfy the first check but leave the link missing, so the label itself has to be tied to the field, probably through setBuddy, which Qt's accessibility layer reports as a "labelled by" relation. The expenses screen in this round also checks its filters' labels, through test::labelsOf, which keeps the approach consistent.

The test is data-driven, one row per field. It builds the usual Fixture, queries the accessible interface of the QLineEdit found by object name, and compares its Name to the label. It then collects the names of every Label relation and compares that list to a one-item list. This pins down that the field has exactly one label and that no second or stray relation creeps in, for example from a wrapper widget.